The index kind of a field is carried around as a bare int, with -1, 0 and 7 as magic values. Duplicate constants sit next to the index code. Any int can be stored in a field definition or passed to AddField unchecked. The kind should be one strongly typed value used everywhere, so that wrong values are caught at compile time.

Right now FieldDefinition, TableField, FieldIndexSpec, FieldLookupRequest, DataTable::AddField, BuildFieldDefinition and the CLI parser all hold the index kind as int. The meanings are written in comments next to the fields: -1 none, 0 word, 7 exact. The index header defines kWordIndexKind and kExactIndexKind as ints. Separately, kNoIndex, kWordIndex and kExactIndex already exist and are assigned into these ints. So there are two sets of names for the same thing, and a literal -1 is still passed in test setup. I'll make the IndexKind type in record_format.h the single type. I'll drop the int constants from the index header and switch the kind comparisons in the lookup code to kWordIndex and kExactIndex.

The on-disk encoding does not change. ParseFieldDefinitions still reads a Fixed32 and reinterprets it as int32_t, so -1 survives. Then it casts that to IndexKind. That cast accepts any stored value, including kinds other than the three known ones. Probably IndexKind needs a fixed int32 underlying type for that round trip. BuildFieldDefinition should write the same bytes as before.

Every header that now names IndexKind needs the include. A test should check that each of the three kinds survives a build-then-parse round trip. It should also check that lookups still dispatch to the exact and word paths.